Today a support-draft bundle only knows its build channel. Jobs go to the channel's fixed tool directory (".vantrel-devtool-dev" or ".vantrel-devtool"), every subject must begin with "Support Request - Quorvel ", and the recipient is fixed when the script is built. An application that ships the helper under its own name cannot have its own drafts. I want a bundle to declare its own tool directory, subject prefix and support address in Info.plist, read by the same code the program uses. Hostile values must be refused with a clear reason before anything is written. The command should also be able to make such a bundle.

At present a job's home is fixed by the channel. The host library's prepare call takes a channel, writes under <home>/<channel tool directory>/support-drafts/<id>, and checks the subject against the one built-in prefix. The recipient the mail script uses is fixed at build time, which is why the handoff tests still compare against SUPPORT_DRAFT_BUNDLE_RECIPIENT. When a job for one channel is run by another channel's bundle, the noResult explanation says the bundle is "built for the channel whose jobs are in .vantrel-devtool," and that wording assumes the channel alone decides the directory.

The cause is that a bundle's identity is derived from the channel and nothing else. I'll add three optional Info.plist keys: SupportDraftSubjectPrefix, SupportDraftToolDirectory and SupportDraftRecipient. The program and the host library must read them through the same parsing code. If the host had its own reader, it could accept a bundle the program then silently refuses, or the reverse. So the host gets a bundle-based prepare that reads Info.plist the way the program does. It also gets a way to ask a bundle for its subject prefix, so a caller can build a valid subject. The channel-based prepare stays, and for the packaged bundle the two calls do the same thing.

The hostile values need care. A prefix may not be empty, may not be anything but text, may not contain CR/LF (which could smuggle a Bcc header), and may not run past SUPPORT_DRAFT_MAX_SUBJECT_PREFIX_SIZE. A tool directory may not be "..", nested like ".vantrel-devtool-dev/x", start with "-", or be a non-string. A recipient must be one address, not a list. Each key gets its own reason code: bundleSubjectPrefixInvalid, bundleToolDirectoryInvalid or bundleRecipientInvalid. When any key is bad, the program runs no job at all, not even one under the defaults. Nothing in the filesystem may change when a bundle is refused.

When the prefix is wrong, the refusal should name the bundle's real prefix so the caller can fix it. The noResult explanation becomes "takes its jobs from X, not Y" because the directory is no longer implied by the channel. The command gains --make-bundle with --name, --identifier, --channel, --subject-prefix, --tool-directory, --recipient and --from, plus --check-only. It validates every value by the program's rules first, using new codes for the name, identifier and a bundle that could not be made. It builds in a temporary place so that a failure leaves nothing, and it never overwrites an existing bundle. The mail handoff tests move their recipient into Info.plist instead of the build.

The tests will use an Acme bundle with its own prefix, ".acme-notes" and "help+notes@acme.example". A request with the default prefix is refused with subjectPrefix, the refusal names the right prefix, and the snapshot of the root is unchanged. A proper request lands under home/.acme-notes/support-drafts, and the channel's default tool directory stays absent. The composer receives a mailto: whose recipient is percent-encoded ("help+notes") and whose subject carries the prefix. The job can then be found again by its directory, collected as opened, and removed.

The remaining checks cover the bad paths and the made bundle. A loop over the three keys with a value like "x\n/.." checks each key's reason code, from both the prepare call and the prefix query, and that nothing is written. For the command, each bad argument must exit 3 with its reasonCode. The check-only run and the refusals must leave the output directory empty. Making the bundle twice must give bundleNotMade and leave no temporary directory behind. Finally the made bundle, run through --bundle, must open a draft under its own identity.